The USB descriptor parsing code does not follow the project's formatting style. Function bodies and constructors open their brace on the same line as the signature, and one condition in the descriptor walk runs past the line-length limit. The other sources changed alongside it, such as the usbfs DFU transport, the CRC code and the parser tests, are being brought to the same style. This file should match them: brace on its own line for function definitions, empty constructor bodies written out, and long conditions wrapped. Behaviour must not change. Consistent formatting keeps later diffs readable and keeps the formatter from producing noise.

Right now every function definition in this file opens its body on the signature line. That covers `Word`, `IsDfuInterface`, the `DescriptorWalk` constructor with its empty `{}`, `FindDfuInterface`, `Visit`, `UsbDescriptorParser::ParseDfu` and `UsbDescriptorParser::ParseString`. Inside `Visit`, the check that clears `inDfuInterface_` packs two alternatives onto one long line: a configuration descriptor, or an interface descriptor shorter than `kInterfaceDescriptorLength`. The files that change with this one put function braces on their own line and write empty constructor bodies as separate open and close lines. This file is the odd one out, so a format run would keep rewriting it.

The fix is only whitespace and line breaks. Function definitions get the brace on the next line. The constructor's empty body becomes an open and a close brace, each on its own line. The long condition in `Visit` breaks after the `||`, with the parenthesised interface-size clause moved to the next line and its parentheses kept as they are. `Word` is a one-line function, and the other files don't show whether the formatter wants short functions expanded, so I leave it alone. Control-flow braces such as the `if` and `while` blocks stay on their lines; the accompanying files treat those the same way. I don't want to change any logic while I'm here. The comparisons in `FindDfuInterface` (`length_ - position >= 2`), the `ended_` handling, and the early returns in `ParseDfu` and `ParseString` all stay exactly as they are, so that anyone reviewing can see the change carries no behaviour.

The one place a careless reflow could cause harm is the wrapped condition. I have to keep the operator precedence identical: the size comparison must stay inside the parentheses joined with `&&` to the type check. Then a short interface descriptor still ends the DFU interface, and a full-length one falls through to the next branch. Comments stay where they are, including the byte-offset note in `IsDfuInterface` and the "another configuration" remark.

No new test is needed, because nothing observable changes. The existing `UsbDescriptorParser` tests still have to pass unchanged, since they are the check that the reflow altered no logic. They cover alternate setting zero being picked, the functional descriptor coming after the last alternate setting, and a second configuration not counting as the DFU interface. Those tests are being reformatted in the same pass. Running the formatter in check mode over this file afterwards should report nothing.